Thumbnails for imported clips are kept in memory as full QImages, so a large library makes the thumbnail cache use a lot of memory. They should be stored compactly. Making them compact should not add work on the GUI thread while an import is running, so that the interface stays responsive during big imports.

At present, the worker in startImportWork inspects each file and hands back an Inspection carrying a raw QImage thumbnail. Then applyImportResult on the GUI thread moves facts.thumbnail straight into m_thumbnails. The thumbnail store now holds compact images, and the test access helper's setThumbnail already wraps its image with CompactImage::encode. So every insertion needs a compact form. If I encoded in applyImportResult, the compression cost would land on the GUI thread once per imported file, which is the very stall I want to avoid.

So the worker encodes the thumbnail right after inspection and stores it in a new thumbnail field on ImportFileResult. It then clears inspection.thumbnail, so the raw image does not cross threads or linger. applyImportResult only checks isNull and files the compact result. Files that yield no thumbnail should encode to a null CompactImage, so that nothing gets inserted. That probably needs a check in CompactImage itself. Tests should cover round-trip quality, for example PSNR on photo-like and waveform images, transparency, and device pixel ratio. They should also check that an import still ends up with a thumbnail for each clip that has one.